The challan details window moves values between its data and its row controls often. It clears a column, fills the Filed column when a challan is selected, loads the stored correction, and reads every box back for totals and saving. Each of these goes back to searching the form's children by object name for every row and column. That is repeated work on a window whose controls are made once and live as long as it does. I want the window to find its row controls once and reuse them. The free functions should keep working as before for callers that use them once.

Today, SetControlValues, ClearControls and ControlValues each walk every FieldTable and FieldRow and call findBox on the form for the box of the column. ControlValues looks up both the filed and the corrected box of each row. ChallanDetailsWindow calls these on every selection, clear, correction load and boxes() read, so the same name search runs again and again. The window already keeps an m_controls hash of its named children, which shows the controls are stable after buildWindow.

I'll add a FieldControls class that does the findBox pass once. It records, for each box found, its name (name(boxOf(row, column))), the widget and its column, in table order. Its set() writes only the boxes the view has, clear() empties one column, and values() reads them all. One constructor takes both columns, another takes one column, and a private one takes a column list. ClearControls and ControlValues become thin wrappers that build a FieldControls per call, so their behaviour should stay the same. SetControlValues keeps its own loop: a view often names only a few boxes, and looking up just those is cheaper than finding the whole column first. The window gets an m_boxes member built right after buildWindow collects m_controls, and its calls switch to it. The header needs QList and initializer_list.

One edge case is that kept controls hold pointers and names from build time. If a control is renamed later, the kept object still reaches it under the old name. A test should pin this down by renaming txtRPan after building. It should check that set on the Corrected column reaches the renamed box and leaves the Filed txtPan alone. It should check that values() matches ControlValues once the name is restored, and that clear of one column spares the other. It should also check that a one-column FieldControls yields exactly BoxNames for that column.